The main window no longer talks to the maker's service. A work-mode switch is never reported, even when the user has agreed to send usage info. The version-check timer fires but only resets its own interval, so users are never told that a newer Ploxa is out. The window should report mode switches only while the "send usage info" setting is on. When the service announces a newer version, it should ask once whether to download it and then open the download page. It should stay silent when the announced version is not newer.

Today TFrmMain::StartTimers connects VersionCheckTimer's timeout to a lambda that only sets the interval to TimerInterval::VersionCheckPeriod. Nothing asks the service for its current version. The context built in CreateContext has callbacks for notifications and similar things, but nothing that lets a controller report usage. So a call like ChangeWorkMode has no path to the service. The window simply has no feature that owns the relationship with the maker's service.

I want a TServiceFeature that sits next to the other features in the Features list. It is built from the Context, the Timers and the PlayerCtl. It owns version checking and usage tracking. The window keeps a Service pointer and exposes it through a ServiceFeature() accessor so tests can reach it. I'm adding a usage callback to the context in CreateContext that forwards name/value pairs to Service->TrackUsage. The navigator and other context users can then report events without knowing about the feature. The callback has to check Service for null, because the context is created before the features. I'm also removing the old VersionCheckTimer lambda from StartTimers, since the feature takes over the timer and re-arms it. Keeping both handlers would split one timer's behaviour across two places.

Edge cases: the "send_usage_info" setting is read from config, so the feature needs a way to reload that identity when it changes. A ReloadIdentity call gives tests a deterministic point to flip it. Reports made while the setting is off must be dropped, not queued and sent later. The version comparison must be strict, so an announced version equal to PLOXA_VERSION produces no question. The download prompt should go through the window's Ask hook. Opening the page should go through an overridable OpenAddress so tests don't launch a browser. The service base URL needs to be overridable, which I plan to do via a PLOXA_SERVICE_URL environment variable, so a local reference server can stand in.

The test starts a TServiceReferenceServer and points the window at it. It announces 0.1.0.9999 and turns usage info off. It then switches to Weather, turns usage info on and switches to Radio. It should pin down that exactly one new request reaches the service.php endpoint, and that this request carries change_work_mode with the radio mode value. That proves the earlier switch was dropped. Next, firing the VersionCheckTimer found by object name should produce exactly one question with the existing prompt text. It should also open BaseUrl plus "/downloads/" and leave the interval at 14400000.

Finally the test sets the server's version to PLOXA_VERSION and fires the timer again. It waits until the version endpoint has been hit twice and checks that no question was asked. The waits of 300 ms give stray requests a chance to show up before the counts are checked. The test restores the environment variable with a scope guard.